Name checks during tokenizing cost too much. Every token pays a full hash and a probe into the user name table, plus a linear strcmp scan of the built-in keyword and type tables, even though most tokens (separators and ordinary words) can match nothing. Lookups should turn those tokens away cheaply while keeping the same results.

Right now word_table::find hashes the whole key with std::hash<std::string_view> and probes slots_ for every token. in_word_tab strcmps the token against each keyword in turn. Most tokens miss, so nearly all of that work is wasted. I'll keep a 65536-bit map, pairs_, indexed by a name's first two bytes. The terminator stands in for the second byte of a one-byte name, so a token is rejected on one bit test before any hashing. The bitmap is allocated only when the first name arrives, so empty tables cost nothing. An empty name would be a prefix of every token and has no pair bit, so has_empty_ records it and the filter must not reject when it is set.

I'm adding find(key, hash) so callers that already computed the shared name_hash can skip rehashing. slot_of now takes the hash, so insert and lookup must use the same function. The built-in tables become a word_set bucketed by first byte. Tests should pin down that empty names, one-byte names, and duplicate names still behave as before.